The contraband view remembers the chosen item by its position in the tracker list. When Tick drops a tracker that is nowhere, that position either points at a different item or at nothing. The selection should stay on the same item, or clear when that item is removed, so the view never shows the wrong contraband.

Right now Tick removes a tracker whose IsNowhere check passes by calling m_trackers.RemoveData(i) and deleting it, and m_selectedTracker is never updated. The selection is an index, so removing any entry before it quietly moves the selection onto the next item. Removing the selected entry itself leaves the index aimed at a neighbour, or past the end. I'm adding a private RemoveTracker(index) that deletes and removes the entry and then fixes the selection: equal means clear to -1, lower means decrement. Tick will call it in place of the inline pair. Keeping the selection as an index and adjusting it is simpler than storing a pointer, and GetTracker already does bounds-checked index lookup.

Other code may still write m_selectedTracker directly, since it is public. So the drawing code will get GetSelectedTracker, which checks ValidIndex, resets a stale value to -1, and returns GetTracker. Any other place that removes trackers should probably go through RemoveTracker too. Tests should cover removal before, at, and after the selection, and an out-of-range selection being cleared.